Several places split text into lines by hand: clipboard paste, preformatted HTML import and the XML rich-text reader. Each loop handles CR LF, a lone CR and a lone LF on its own. That is repeated code that can drift apart. Line splitting should behave the same everywhere. Pasting clipboard text as a list or counting its columns must give exactly the lines it gives today.

Today the clipboard code has a private SplitLines in its anonymous namespace. It walks the string and ends a line at CR, at LF, or at CR LF taken as a single break. It adds a final piece only if text remains after the last break, so a trailing line break yields no empty line and empty text yields no lines. The HTML preformatted path and AddTextItem in the XML reader have their own find_first_of("\r\n") loops with the same CR LF rule. Those two differ in one respect: they keep the trailing piece even when it is empty, because a break followed by nothing there still means a line break and an empty run. So the shared platform splitter should return every piece, and those two callers use it directly. A model-level helper in the utilities then drops a trailing empty piece and builds the CStringArray that the clipboard callers want. Folding that trimming into the platform splitter would break the rich-text callers.

In this file I include the utilities header, delete the local SplitLines, and call the shared helper from ClipboardTextToStringList and GetClipboardColumnCount. The latter still rejects an empty result before reading lines[0]. The helper calls lines.back() before pop_back, so it relies on the platform splitter always returning at least one piece, even for empty text. That needs checking. A test should pin down "a\r\nb", "a\rb", "a\nb\n", "a\n\n" (expect "a" and one empty line), "\r\n", and the empty string (expect no lines).